The font box only offers installed font families, so there is no way to design a font from a font file that sits outside the system (a TTF, OTF, BDF or PCF in some folder). Users want to open such a file from the Font menu and see it marked as coming from that file. They want the choice kept with the project. When a bitmap file lacks the requested size, they want to be told which sizes it has.

Today frmMain fills the font box from installed families, and activateOnce selects the document's TTFName, falling back to the family drawn in its place. mSaved holds a ProjectRecord to tell whether the document changed. Once the document can carry a font file path, which is written in an extension after the record, comparing records alone would miss a change of file. So I make mSaved the full project bytes, record plus extension, built by a projectBytes helper. That is simpler than teaching ProjectRecord about the extension.

I add an openFontFile slot on a new Font menu item. I also add selectDocumentFont, which inserts a file entry at the top of the box when it is missing, labelled from the font and holding the path in the item data. It falls back to the family when the file is gone. I add noteFixedSizes for bitmap files asked for a size they lack. Tests should pin down that a junk file fails once and leaves the family unchanged. They should also pin down that a real TTF shows "Liberation Serif (from serif.ttf)" and is used by the preview.